The decoder tests only cover signals that start cleanly at the head of the recording. A receiver tuned to a station mid-broadcast gets only the tail of the group in progress, and nothing checks how decoding behaves then. We want a test showing that, wherever the signal is cut, decoding resumes at the next whole group, reports no garbage from the partial group, and keeps the groups in order.

The end-to-end tests build an MPX signal from known groups with make_mpx and decode it. The signal always includes the lead-in, so sync always begins before the first group. Nothing exercises a stream that starts partway through a group. That is the normal case for a dongle tuned to a live station, and it is where a block-sync bug could surface: a spurious decoded group, or a shifted sequence. I write this as a test rather than a change to decoding. The claim is that the decoder already handles this case, and the test pins that behaviour down.

I drop kLeadInSeconds * mo.rate samples plus a fraction of one group, computed as kBitsPerGroup / kBitRate * mo.rate. I try three fractions, 0.3, 0.55 and 0.8, so the cut lands at different points inside a group. For each cut, the decoded list must be shorter than n, because the cut group is lost. It must also be at least n − 3, which leaves slack for the decoder needing a block or group to acquire sync. Every decoded group must equal the tail of the sent sequence, matched from the end, which proves order and content survive. A SCOPED_TRACE on the cut value shows which cut failed. Elsewhere I only remove a stray blank line.